Today, `--set` can only give a transition's mean delay one value per pass, and every value list has to line up with the others. Users want to vary definitions of the description as well as delays, give ranges, and sweep a full grid of combinations. The delays-file writing is tied to the old one-value-per-pass settings and has to stop assuming that model.

At present DelaysFileText takes the SweepSettings plus a pass number. It pulls each setting's delay through ValueInPass, and it lists sub-models in the order they are first mentioned. WriteDelaysFiles loops over the passes with the same settings. Under the new grid model a setting can target a definition rather than a delay. Values carry a generic `number` instead of `delay`, and ValueInPass goes away in favour of GridPosition, so the writer can no longer derive a pass's entries by itself. I am decoupling it. A plain DelayEntry holds the sub-model, the transition and the delay, and DelaysFileText formats one pass's entries. WriteDelaysFiles takes one vector of entries per pass and writes the EXIT file at index passes.size(). The caller then has to build those per-row entries from the grid, keeping only the transition-delay settings, and that caller still needs a look.

The tests should no longer go through ParseSweepSetting. They should build entries directly. An empty list must still yield "0" and no sub-model. A single entry keeps the old output. The new case has interleaved entries for A, B\C and A, which must group under A with a count of 2, in the order they appear, ahead of B\C. The backslash in the sub-model name has to pass through untouched.